Whether trace points or sync data count as "unsaved" is a bare flag on the main frame, and any code, tests included, can flip it directly. That makes it easy for the flag to drift from what actually happened to the data, and tests fake "saved" or "unsaved" by poking it. The frame should own this state, work it out from the edits it is told about, and expose it only as a read-only query. The point-list file tests must then express their setup as edits or as a save point, while their expectations stay unchanged.

Today the frame keeps two plain booleans, `traceModified` and `syncUnsaved`. The point-list file tests both read and write `traceModified`, and never touch `syncUnsaved`. They read it in almost every check, such as after a cancelled replace, after a failed append, in the load/save/clear state table, and after a failed save or a save over a file changed on disk. They write it in two places, setting `traceModified = false` to pretend the current list is saved before testing what a replace or a clear asks.

Being able to write the flag is the weak spot. Nothing connects it to the operations that change the list, so production code can forget to set it, or set it in the wrong place, and a test can assign a value that no real sequence of edits would produce. I want the frame to be the only owner. Callers report the kind of edit they made, and the modified state follows from that. In the frame this becomes `CountTraceEdit` and `CountSyncEdit`, which take an `EditCount` such as `Recorded`, `Appended` or `Rewritten`. The old names stay as const queries, `traceModified()` and `syncUnsaved()`.

I could keep a public setter under the old name. That would be a smaller change, but it only renames the assignment and keeps the same way of drifting. With edit reporting, even test setup has to say what happened. "The list was just saved" becomes `EditCount::Recorded`, and "a point was added behind the frame's back" becomes `EditCount::Appended`, as the helper that adds an unsaved point elsewhere now does.

In this file the work is mostly mechanical. Every read of `frame->traceModified` becomes a call, including the `ASSERT_TRUE` in the fixture that presses the map twice. The two assignments of `false` become `CountTraceEdit(EditCount::Recorded)`. One is before "Replace over data saved (not modified) asks only the first question", and the other is before the clear in the save-chooser test. The meaning of both has to stay exact. After `Recorded`, the existing list must read as not modified, so that replacing it asks only the first question and clearing it asks nothing. Otherwise those tests would change behaviour quietly instead of failing loudly. The `EXPECT_EQ(frame->traceModified(), c.modified)` row and the `EXPECT_EQ(frame->traceModified(), changed)` after a save over a changed file now compare a returned bool. They should behave as before.

The other test files need the same treatment. The close-order test, the tracing tests, the window-manager feedback tests and the program-mode transition table all assign these flags. Where they set a value from a case field, the mapping must pick the right kind of edit: `Appended` or `Rewritten` for true, and `Recorded` for false. Anything else in the project that still assigns the members will stop compiling, which helps. Each such site probably still needs a look to choose the right kind of edit, rather than a blind `Recorded`.

These tests already pin down what matters, so their expectations stay as they are. A failed save leaves the list modified. A failed append keeps it modified. A successful save and a clear both leave it not modified. A refused replace keeps it modified. If any of these flips after the switch, the edit reporting in the frame is wrong, not the test. I will run the whole suite, not just this file, because the modified state feeds the close and mode-change questions as well.